Scanned images are written straight into the shared system temp folder, where other users on the machine can see them. Scans should land only in the program's own private temp folder, and the scanner tests must still catch any scan file left behind.

Right now `ScannerAcquisition::scan` creates its `QTemporaryFile` as "Scan-XXXXXX.png" directly under `QDir::tempPath()`. I am moving it into the folder that `PrivateTempFolders` hands out inside the system temp. `PrivateTempFolders` is moving from kelvane into core, so the scanner can use it. If that folder comes back empty, `scan` reports the usual "cannot create a file" message and returns nothing.

The test helper `scansLeft` only lists "Scan-*" files in `m_temp`. Once the change is in, a leftover scan sits one level deeper, and the helper would miss it. I could make it look only in the private folder, but then a scan that wrongly lands in the shared folder would go unnoticed. So it counts both: `m_temp` entries plus entries in `core::PrivateTempFolders::ofSystemTemp()`. This probably relies on `m_temp` being the system temp during the test, which I still need to check. The tests should confirm that cancelled, failed and finished scans leave no "Scan-*" file in either place.